When a program is started through the desktop layer, callers only learn whether it started, not whether it is running in a terminal window of its own or detached with no window. The wizard needs that distinction, so it can tell the user where the program's progress will show.

Today QtDesktop::StartProgram returns a bool. When start.in_terminal is set and x-terminal-emulator is found, it launches the program through that terminal with "-e". Otherwise it starts the program detached, with input from the null device and output appended to start.output_file when one is given. Both paths collapse to a single true or false, so the caller cannot tell which one ran. I could probe for the terminal separately in the caller, but that would repeat the lookup and could disagree with what actually happened. Instead I return a small result from Desktop::StartProgram holding started plus in_window. The terminal path reports in_window only when the launch succeeded. The detached path always reports false.

Every override and caller has to follow. ExecuteTimer needs only .started. The QtDesktop tests read .started. RecordingDesktop needs a way to provide a terminal, so that a recorded start reports a window only when the test provided one and the program asked for a terminal. A failed start should report nothing at all. Tests should pin down that a window is reported only in that combined case.